The forms for the annual withholding summaries (models 180 and 190) are built almost line for line the same way. Each repeats the same header setup, the same tabbed perceptor page with its grid and list, and the same NIF / representative / name / province rows. Across the informative-return forms, every look-up edit spells out its table, code and title by hand, and every description box beside it is set read-only and unfocusable by hand. I want this shared setup written once, so the forms stay consistent and a new model is not another copy, with no visible change for users.

Today TFMM190 and TFMM180 both derive straight from InformativeReturnForm. Each passes the same "Genera fichero para su presentación por Internet" caption and the same Papel / Soporte / Telemática presentation list. Each then builds a QTabWidget by hand: the perceptor page wrapped in desplazable as "&Perceptores", a second scrolled page, a DBGPerceptores grid from tabla over dm().QPerceptores with a column spec and order fields, and finally lista("Perceptores", …, false). Only the second tab's widget and caption, the grid columns and the order fields differ. I want a WithholdingSummaryForm base that fixes the caption and presentations and offers perceptores(ficha, second page, caption, columns, order). TFMM190 will pass datosAdicionales() and "&Datos adicionales" plus its six columns ordered by NIF, PERCEPTOR and CLAVE_PER. TFMM180 will pass inmueble() and "&Inmueble" with its five columns.

One detail needs care. The old code passed the already scrolled ficha to tabla as its last argument, and it added that same widget as the first tab. Now the constructor hands over the bare perceptor() widget. So perceptores must do the desplazable wrapping itself, and it must give the grid the same widget it places in the tab. If it wraps in one place and links the grid to the unwrapped page, the grid-to-record link breaks without any error.

The first rows of the perceptor page are also the same in both forms: N.I.F. at (0,0), the "Es el" REPRESENTANTE combo with values 0/1 at (0,1), the name spanning two columns at (1,0), and Provincia at (2,0). The one difference is the editor factory. Model 190 uses f.alfanumerico, and model 180 uses its own upper-casing mayusculas lambda. So identificacion(f, factory) should take the editor maker as a callable, not pick one. Each form keeps its own (2,1) field: Ceuta o Melilla in 190 and Modalidad in 180. That means identificacion has to stop at row 2, column 0.

The look-up edits form a second repeated pattern. Every TDBEDITFIND except TFMM390's epígrafe look-up gets the aggregate {table, {code, title}, code, title, {}}. TFMM340 even has a private busca helper that only exists to build it. I would add Lookup::named(table, code, title) that yields exactly that aggregate, use it in TFMM190 for claves and subclaves, in the declarant header, in TFMM390 and in TFMM340, and drop busca. I would not force it on TFMM390's epígrafe look-up. That one has an empty title and a width of 70, so it belongs with a dedicated epígrafe helper; the width it ends up with there still needs checking.

Every description QLineEdit passed to setLookUpEdit is currently made read-only and given Qt::NoFocus by hand. I would move both settings into setLookUpEdit so that no caller can forget them. This only works if setLookUpEdit really applies both settings. Otherwise the descriptions in the header, TFMM390, TFMM340 and the 190 perceptor page all become editable and take Tab focus. I still need to check every other setLookUpEdit caller, because some may rely on an editable partner. Once the code moves, TDBGridOrder and QTabWidget are no longer needed in the two form files.

Tests should build both forms and check the following: the tab captions and their order, the DBGPerceptores columns, widths and order fields, and that choosing a grid row shows the scrolled record page. Also check that the description edit of each look-up is read-only with NoFocus, and that Lookup::named gives the same table, key and display fields as the old literal.